The time comparison dialog has no keyboard access keys: "List by:", the two "Select Time..." buttons, "Current Time" and "Plan a meeting…" cannot be reached with Alt shortcuts. Keyboard and screen-reader users need each control to have its own access key, as other dialogs now do. The two identical buttons must stay worded alike but must not share a key.

Today every caption in CCompareTimeDlg is a plain string with no ampersand, so Qt gives none of them a mnemonic. Both sides build their button from the single kSelectTimeText inside the per-side loop in Build(). If I just put an ampersand in that one string, both buttons would get the same key. Alt would then only cycle focus between them instead of pressing one. So I'll keep one caption per side in a small array indexed by `side`, with the same words but a different marked letter: S on one and i on the other. The array needs exactly one entry per side, and the loop's index has to stay within it. I also mark b in "List by:", C in "Current Time" and P in "Plan a meeting…", trying to keep every key in the dialog unique.

A mnemonic on a QLabel does nothing unless the label has a buddy. I need to check whether the "List by:" label is wired to its combo box, or is added through a form layout that does that for me. Any test or helper that finds buttons by their caption will now see ampersands, so those lookups should strip them. The location list dialog's Button() lookup is being updated the same way. A test should confirm that each of the two Select Time buttons can be found and that no two controls in the dialog share a mnemonic.